The File menu's "Send As Email..." item, and the email button on the main toolbar, stay disabled even when a workspace with text is open. Nothing happens because no action is wired to the item. Users expect this command to open the mail compose window with the active workspace's text as the message body, as the status hint "Send current workspace as email..." promises. Until it works, the only way to mail a note is to copy it by hand into another program.

In the command table, the "mniFile4" entry has a nullptr handler. The menu and the toolbar button that runs that item's handler are therefore treated as unanswered and remain disabled. The app test EveryEnabledCommandHasAHandler asserts this today: it lists mniFile4 and btnEMail together with the tech items as the ones expected to be off. The mail side now exists. There is a compose window, a send helper, stored form defaults for "Email Form" and "Email Addresses", and an icon set type that the mail windows take. What is still missing is the main form's entry point.

I'll add a SendAsEmail handler that follows the pattern of the others. It uses onActive to reach the current TfrmEdit and calls MailUi::SendAsEmail with the memo's Text(). The main form serves as the context owner and as the parent. For the icons, the mail windows need pictures, and the shared TGlyphList already holds gNew, gAttach, gSend and the rest. So I'll add a small inline MailIconsFromGlyphs in a new header instead of giving the mail module its own image loading. That keeps the mail code free of glyph dependencies.

Using onActive means there is nothing to do when no editor is active. I should check that the item still disables in that state, the same way Save does. The test needs updating. mniFile4 and btnEMail drop out of the must-be-disabled list, so the loop that follows also covers them. It should confirm that the button runs the menu item's handler, without actually sending mail.